PointDistance is one of the host's hot Real Math calls, and it costs more than it should. Each call does more work than the arithmetic needs, and the rarely taken fallback adds weight to the common path. I want it measurably cheaper per call. The result must not change at all: every distance has to stay bit-for-bit what it is today. That includes results near a rounding midpoint, tiny, huge, infinite and undefined results, and the null-pointer case. Callers depend on exact reproducibility, so speed cannot come at the price of a single differing float.

Right now PointDistance widens each coordinate to double and does the two subtractions as separate scalar operations. Distance squares and sums them and takes std::sqrt. It keeps that root only when it lies within the float normal range and its dropped bits are more than 64 away from the rounding midpoint. Otherwise it calls the cold Hypot. Two things cost time here. With errno semantics, std::sqrt carries a check and a library call beside the square-root instruction. Hypot is only marked cold, so the compiler may still inline the std::hypot call into Distance and make the hot function bigger.

I'll put both coordinates into two lanes of a 16-byte double vector, so one subtract and one multiply handle both. I'll widen the floats through a four-lane float vector so the compiler can convert a pair in one instruction. Left as scalar code, the compiler doesn't reliably pair the operations itself. The results stay the same because each lane does the same IEEE double operation as before, float-to-double widening is exact, and the sum is still squares[0] + squares[1] in the same order. Marking Hypot noinline keeps the fallback out of line. It still receives the same two differences, so NaN, infinite, tiny and near-midpoint cases come out as before.

For sqrt to compile down to the bare instruction, the maths functions must be built without errno. The file comment will point at CMakeLists.txt, and I need to check that the flag is set there, probably -fno-math-errno, for this source. The sum of squares is never negative apart from NaN, and that case goes to hypot anyway. A test should compare PointDistance bit for bit with a std::hypot reference over many random pairs, plus crafted midpoint-adjacent, subnormal, overflowing, infinite and NaN inputs, and null a or b returning NoDistance.